Reading commands that open an archive are slow. Reading entries issues many small reads and seeks against the archive file, and each one turns into a system call. Also, naming a file that does not exist, or a path that is not a regular file, should fail with the usual "file does not exist" error that carries the given name, not some other failure. I want these commands to read archives noticeably faster while behaving the same otherwise.

Today OpenArchiveForReading reads the --key value, calls TQVBObject::Create on the first positional argument, sets the crypt key and returns the archive as a unique_ptr. The archive opens the file itself, so every small read and seek the entry readers make goes straight to the file. I want the command layer to own the stream instead. The plan is to open a TFileStream, wrap it in a read-only buffered stream that fills a 256 KiB buffer, and pass that stream to the TQVBObject::Create overload that takes a stream. Callers then receive a small struct holding both the stream and the archive. The archive member is declared after the stream so it is destroyed first, and an operator-> keeps most call sites as they are, though callers that expect a unique_ptr still need checking. Before opening anything I check std::filesystem::is_regular_file and throw EQVBFileDoesNotExist with the name, because opening the file myself no longer goes through the archive's own existence handling.

In the buffered stream, when the part of a read not already in the buffer is at least the buffer size, that part skips the buffer and goes directly to the source. Seek only moves the logical position and throws on a negative target. Seeking past the end is allowed, and reads there return 0. Write returns 0. Tests should cover reads that cross the buffer edge, large direct reads, reads and seeks back and forth inside one buffer, a short read at end of file, a negative seek, and a missing file.